Reading tags from Ogg files (Vorbis, Speex, Opus) costs more I/O than it should. Every read verifies the checksums of the header pages even though that only matters when the file is about to be rewritten. Every read also pulls the full last-page search window from the end of the file, which for Opus can be over a hundred kilobytes, although the last page nearly always sits in the last few bytes. Reads should touch only what they need. Saving must still refuse files with damaged header pages, and the last page must be found exactly as far back as before and no further.

Today `LoadFromFile` calls `CheckHeaderPages` whenever the file is still writable and keeps the result in `FDamagedPages`. `SaveToFile` then throws `FailedToWriteFileText` if that string is non-empty. The checksum check is therefore paid on every read, including the very common case of a library scan that never saves. `FindLastOggPage` reads `LastPageWindows() * 241 + 10` bytes from the tail in one `ReadExactly`. It scans backwards for `OggS` with version 0 and our `FSerial`, and takes the first granule that is not -1. For Opus that window is large, and the whole of it is read on every load.

For the header check, I move it to save time. `SaveToFile` either uses the `Opened` descriptor when it is open or opens its own `TReadFile`. If opening fails, it reports `ErrorString()` through `FailedToWriteFileText`. The page offsets and `FFileSize` come from the load, so between load and save another program might have changed the file. As a cheap guard, I refuse with "The file was changed by another program." when the size differs, and only then run `CheckHeaderPages`. The `FNotWritable` check still comes first, as before. I drop `FDamagedPages` entirely, including from `Clear()`, and its declaration in the header probably needs removing too. I considered caching the result lazily on first save, but there is nothing worth caching: the check is proved once, right before the rewrite that needs it.

For the tail search, I start with `min(span, TReadFile::kTailBlock)`. That is the block a read takes from the tail anyway, so the common case costs no extra I/O. If no matching page starts in that stretch, I double it, capped at `span`, which is also clamped to `FFileSize` so small files just stop. The result must match the old single search exactly. Each round should only consider page starts in `[start, FFileSize - searched)`, newest first. A header starting just before the old border still needs its 27 bytes, so the read extends 26 bytes past the border, and the scan starts at the smaller of `bytes.size() - 27` and the last new position. Positions whose header would run past the file end remain excluded, as before. The simpler alternative of always reading the full span is what we have now. Reading the tail block and then jumping straight to the full span would also work, but doubling keeps the I/O low when a modest amount of junk is appended.

The edge cases I need to get right are the ones at the borders. One is a page whose header straddles the searched border. Another is the outer limit: a page starting exactly `span` bytes from the end is found, and one starting a byte further back is not. A third is a `span` smaller than `kTailBlock`, where there is a single round. The last is a file shorter than both, where `start` becomes 0.

Alongside this, `TReadFile::Open` gets a `POSIX_FADV_RANDOM` hint so the kernel's readahead does not fetch megabytes behind the head block on a cold file. The write path opens differently and keeps readahead.

Tests should pin two things. First, an Opus object loaded and saved on its own, with no caller-supplied descriptor, must still throw `ETagError` on a header page shorter than its lacing, and must leave the bytes untouched. Second, for Opus and Speex, I append junk to a good file and check that the granule is still found at 20000 bytes of junk when that is within the limit, and beyond the first block. It must also be found when the last page starts exactly at the limit and one byte inside it, and it must read as 0 one byte past the limit.